When photos are added to or removed from a group in the tree panel, the views of that group only hear about it afterwards, as a whole-group content update. A grid or list showing the group should be able to follow each insertion or removal in place, without rebuilding from scratch.

Today the tree panel's delegate protocol has only coarse callbacks: treeViewControllerDidUpdateContentInGroup and treeViewControllerDidChangeSelection. The controller observer inside the panel does get controllerDidInsertItems and controllerDidRemoveItems, with the item list and the parent node. It only calls noteChanged(parent), so the items themselves never reach the delegate. A delegate that shows the group, probably the browser view controller with its smart groups, cannot tell what changed and has to refilter everything.

I am adding two delegate methods to pass on the group and its items as the tree changes, before the content update. I give them empty default bodies instead of making them pure virtual, so existing delegates keep compiling. The observer casts parent to MCGroup and calls the delegate only when one is set. A test should check that an insert or a remove reaches the delegate once, with the right group and items, and before the content-update callback.